In the ranged-aim test suite, aiming and release timing are covered by two separate tests in the RangedAim fixture. They check one shooter pair and should be a single test. The new name should say both that shots scatter or aim at the tile the target steps into, and that each shooter releases in its own frame. Related test files are being merged the same way.

The RangedAim fixture has one test for aiming. It draws an arrow from an archer pair, checks aimX and aimY against the expected tile, and checks that the shooter's approachX matches. A second test then walks a table of cases, each holding a unit type, a flame progress, a release frame and a projectile kind. This covers the archer releasing late, the crossbowman early, and fire arrows only with the technology. Both tests work on the same ranged setup, so splitting them adds a fixture teardown and setup and two names for one behaviour.

I will fold the case table into the end of the first test by dropping the boundary between them. The test gets a combined name covering scatter, aim and per-shooter release. The table loop probably sets up its own pairs, so I need to check that the first section's SetUpPair(UNIT_ARCHER) state does not leak into it. Nothing should be asserted that was not asserted before.